When a main or sales-attribute image comes back over its size limit or cut short, the item still converts. It writes a partial or missing file but the row still names it. Instead, such an item should fail as a network failure, and the log should say which image did not come whole and why.

Today ConvertItem builds an ImageJob whose only failure string is write_failure. After the description is read, it fails the item with ImageNotWrittenFailure when a file could not be written. The image download loop writes whatever the page fetcher returned. A body that went over its limit or was truncated therefore ends up as a broken .tbi file, or none at all, while the item's picture entries still name it. The image side now records the first broken fetch in a fetch_failure string and skips that write. ConvertItem has to own that string, pass it through the job, and check it.

I put the check right after the write-failure check, so a failed write still takes precedence. It logs ItemImageNotFetched with the position and the reason, then returns ImageNotFetchedFailure. That maps to kNetwork rather than a new kind: to the user it is a network problem, like an answer that never came. A test should pin the text of the reason, that the broken image is left unwritten while later images still are, and, probably, the item-level kNetwork result.